When a user picks a colour profile for a print run that is missing or is not a valid profile, the run later fails with "Something odd with this image", which wrongly blames the picture. The run should instead stop at setup and name the profile that cannot be used.

Right now BuildPrintSetup copies choices.profile_in and choices.profile_out into the setup with value_or and never checks that they can be opened. A bad name therefore gets through setup, and the failure comes only when the profile is used on the image. By then the only message left is the generic image complaint. I want to check each profile that was actually chosen for this run by calling OpenNamedProfile against store.folders(). If that fails, I call Refuse on services.notifier with a message quoting the name, then return std::nullopt, which matches how this function already rejects setups.

I only check values the user supplied. A profile that comes from the stored default is left alone, since that is a separate concern and rejecting it here could break runs that currently work. The check goes right after the assignments and before the toner-order curve logic, so no later work happens on a doomed setup. I should probably confirm that opening a profile this way has no lasting side effects, or release it after the check.

Tests should cover three cases. A nonexistent input profile, and separately a bad output profile, each return nullopt and the notifier receives text containing the name. A valid chosen profile still builds the setup.